A label sheet does not come out on its own paper. Printing sets only the orientation, so the page size is whatever the printer has as its default. An A5, B5 or custom stock such as 100 x 150 or 300 x 400 mm then prints on the queue's A4 or Letter, and the labels are shifted or cut off. Each sheet should print on the paper its stock describes, by every route: the print button, a page range, the preview's print, a merge, and the PDF file entry. If the chosen printer cannot take that paper, the user should be told before the job how many labels will not fit, and asked whether to go on.

Today every print job goes through `runJob`. It works out portrait or landscape from the label size's PageWidth and PageHeight, but only calls `sink.setOrientation`. The sheet's page size never reaches the sink, so the driver uses its default medium. On the cups-pdf queue that may happen to look right for A4. On a queue whose default is Letter, an A5 or 300 x 400 mm stock lands on Letter, and the label grid is placed against the wrong edges. That is the cause: the paper is never asked for.

I plan to fix it in `runJob` itself rather than in each caller. The sink gets a single call carrying both the sheet's size in millimetres, taken from `StockInches` of the page width and height, and the orientation. Page jobs, ranges, the preview's print and merges all reach `runJob`, so one change covers every route. Patching the print button, the preview form and the merge path separately would probably leave one of them behind.

The hard case is a queue that has no such medium. Then the driver falls back to its own paper. I want to count the labels whose rectangle does not lie within that paper, with a 1 mm tolerance because drivers round sizes such as B5. If any fall outside, a yes/no box names the printer, the paper in mm and the count, and defaults to No. The check runs after the copies are set and after the empty-range return, so an empty range never prompts. Labels with an empty rectangle are not counted.

In this test file I want a parameterised suite over the catalogue stocks: A4, Letter, A5, B5, 100x150, 120x180 and 300x400. Each entry records whether CUPS's sample PostScript driver (generic.ppd, Letter by default) has it as a medium. `useStock` builds the sheet and sets the page size and margins. It also puts a black box, 8 px in from the corner, on the master page, so that every label shows it.

`expectPage` checks a few things. The PDF has one page, and its size matches the expected paper within 1 mm. Then it renders only the band of the page that holds the boxes, at 100 dpi. Along the middle of each row it finds the runs of ink and compares each run's left and right edges, and the box's top edge, with where the stock and the work label's own margins put it. The slack is 0.4 mm plus the difference between the paper expected and the page produced. Rows and columns that would run off the page are skipped, and the number of runs must equal the columns that fit. This way a Letter fallback is still checked for what does print.

The first test prints to cups-pdf and then to a generic.ppd queue. In the second case I expect silence when the stock fits or is a medium of that driver. Otherwise I expect exactly one message, answered yes, whose text starts with the Letter dimensions and a count of 22 labels. Among these stocks that can only be 300x400: at 70 x 45 mm, two columns and five rows stay on Letter. The second test drives the PDF file entry through the print button, a page range of 1 to 1 via Rdo_Page, the preview form's print with the range dialog pointed at the file entry, and a merge with a serial number running to columns times rows. Every route must print without any message and produce the sheet's own paper. For this I need to include the preview header and QRadioButton.